The frame-time logic in DemoOne always reads the GLFW clock itself. Tests that want to drive it at chosen wall-clock readings have to set the global GLFW time, and the warm-up frames can't be fed controlled times at all. The frame time should be computable for any given wall-clock reading, so the timeline tests can be deterministic.

Right now DemoOne::FrameTime does its whole job against a wall reading taken from glfwGetTime partway through. That happens after the resume branch and before the warm-up check. During the first 10 warm-up frames it returns that wall reading as is. After that it consults the device position of the music channel. The timeline test works around this by calling glfwSetTime before each FrameTime. That mutates global GLFW state. For the warm-up loop it doesn't set the clock at all, so those frames see whatever the real clock says.

I'll move the body into a FrameTimeAt(double wall) that takes the reading as a parameter. FrameTime then just forwards glfwGetTime, so runtime behaviour should stay the same. The only shift is that the clock is now read before the resume branch runs, and that branch doesn't use it. I prefer this to mocking the GLFW clock because it keeps the test free of global side effects. The header needs the declaration. The test should call FrameTimeAt with warmUp * frame during warm-up and with the looped wall value later, and drop its glfwSetTime call. It should still assert that the time never decreases and follows the device until the loss.